Two start-up problems need fixing.

First, when the program folder holds two copies of Update.ini whose names differ only in case, start-up should name both in one error box. Today it may act as if the folder holds no Update.ini at all.

Second, firmware file names are matched wrongly when an umlaut differs in case between the configuration and the disk. The configuration is Latin-1, while a name on disk may be UTF-8 after a copy from Windows. A configured "PRÜF" should still find "prüf_v1.mot", because users copy folders between systems and expect the same files to be found.

Start-up already handles two configuration files that differ only in case. It shows one box that names both, such as "PROGDEVICE.INI, progdevice.ini", and exits with ConfigurationMissing. Update.ini probably does not get the same treatment. If I read the presence check right, it asks for the file under a single spelling. A folder holding both "update.ini" and "UPDATE.INI" then counts as having none, and the user sees a line claiming the folder holds no Update.ini. That is misleading, because the real fault is an ambiguous pair. The ambiguity check that already exists for other configuration files should report it.

I want a single question, "is there an Update.ini under any case?", that start-up and the console both use. I will make it a free function in app/ConfigFolders.h, app::UpdateIniPresent(). The mirrored folder under the public root is a folder question and not a form question, so it moves there too as app::MirroredConfigFolder(). That replaces form.GetConfigDir(), and the two StartUp tests that call the form's getter must switch to the free function. The results should stay as they are: the mirror path under "Vendor/Update", and an empty string when ProgramFiles is not the install root. Callers of GetConfigDir elsewhere still need a look. A quicker option is to widen the existing lookup inside the form. I prefer the shared function, because the console path, with its "no Update.ini in …; --dir DIR names the program folder" message and now a report with failed_step "start-up", needs the same answer and should not copy the logic.

The umlaut problem comes from comparing a Latin-1 pattern with a UTF-8 name byte by byte. "PR\xDC" never matches "pr\xC3\xBC", and case folding per byte cannot turn Ü into ü. In the matcher, the UTF-8 sequence has to be decoded to one character, and both sides need the same Latin-1 case fold. Then "PR\xDC?.*" matches "prüf.bin" with the umlaut counting as one character for "?". The form lists firmware in its folded, upper-case Latin-1 form, so FirmwareFiles should read "PR\xDCF_V1.MOT". The console reports the name as it stands on disk, "Pr\xC3\xBCf_200.TXT". I need to keep these two views apart.

Edge cases matter here. A byte sequence that is not valid UTF-8 should probably fall back to plain Latin-1 bytes rather than fail to match. With two Update.ini present, removing one must still leave the function returning true, and only removing both makes it false. Other settings files with case twins, such as bsl430.ini, should also give a box that names both, because nobody could tell which reset vectors were used.

In the StartUp test I will extend the case-twins case. I write "update.ini" and "UPDATE.INI", remove "Update.ini", and assert that UpdateIniPresent is true. Then I rebuild and expect exactly one box containing "UPDATE.INI, update.ini". Finally I remove the files one at a time and check true, then false.

A new test writes a device block with ProgFile "PR\xDCF" and a disk file "pr\xC3\xBCf_v1.mot". It expects the single listing, DevMultiZ70 enabled and TGZ70Programming visible. At platform level, FindFiles gets the pattern case. End to end, a full update should find the UTF-8 file and program it. Each of these error paths should produce exactly one "[Fehler]" box.